When an ARM CPU kernel cannot get its scratch memory from the per-run workspace allocator, the run should fail cleanly instead of writing through a null pointer or hitting a fatal check. That covers convolution, pooling, transposed convolution, re-layouts, Winograd and RNN helpers. The run should end with an "out of memory" status for that operator, and the session should stay usable so the next run gives the normal result. Scratch should also count against the model's read-write memory limit. Through the C interface, such a failure should fail only that image, never the process.

Several scratch holders take memory from the stacked `StWorkspaceAllocator` in the context: `ImplArmRNNScratch`, `ResizeScratch` and the Winograd `Scratch`. The kernels then use the pointer unconditionally. `ImplArmRNNWidenedHalves` converts into its scratch whenever the source is non-null. Winograd's `Initialize` transforms weights straight into `weights.Data()`. `KerReLayout::Execute` ignores what `ArmCNNReLayout2D` returns and reports `NotePrimitive(*this, true)`. The channel-last conv wrapper drops the results of both re-layouts around the primitive. If the allocator refuses, the kernel probably dereferences null or stops on an assertion, when it should refuse the run.

The fix is to make a null `Data()` the single signal that scratch could not be had, and to return false from every `Initialize`/`Execute` path that sees it. The caller already turns a false kernel result into a "Failed to execute kernel for Op[...]" status, and I want that status to carry ": out of memory". Two other options come to mind. One is reserving all scratch up front at compile time, but the stacked allocator is sized per run and per limit, so that would duplicate its job. The other is throwing on refusal, which doesn't fit this code, and the tests assert `EXPECT_NO_THROW`. The re-layout functions must therefore report success, and every call site has to check it. That includes the Winograd `TransformInput` before the GEMM, and `ImplArmRNNWidenedHalves`, which gains an `Ok()`.

There are a few edge cases. The allocator is stacked, so a kernel that bails after a partial take must still release in reverse order, and scoped holders give me that. Small requests never fail: a count below 2 uses the one local element, and `ResizeScratch` stays inline up to `InlineCount`. The Winograd weight transform fails at `Initialize`, which is creation rather than a run. For scratch to share the memory limit, the compilation has to split `maxReadWriteBytes` between planned tensors and a scratch byte limit. The tests read that split as `ScratchByteLimit()`.

The existing load-and-link test needs two adjustments. The model's shape check works on the CPU device, so the first load makes one-time process allocations. I'll load once before counting, so the failure sweep covers only the second load. `SmallModelFile` should give its conv and ReLU explicit NCHW CPU fp32 physical layouts, probably so that the outputs' shapes can be inferred during the check.

The new tests build a conv+ReLU → max-pool → transposed-conv net with layouts placed. They run it on the channel-blocked set (falling back to NCHW and NHWC) and on NHWC alone, at one thread. A clean run must hit `ArmKernelPathPrimitive` for all three non-re-layout operators, so the scratch paths are really exercised. Then each allocation of session creation plus two runs is failed in turn. I count "[StackedAllocator]" log lines, and whenever one appears, both runs can't have succeeded. Every successful run must match the clean output bit for bit. The same session must rerun cleanly with memory back, and at least one status must read as a kernel out-of-memory failure.

A second test sets the limit to the planned bytes plus 16384. That must fail twice with identical text and refusal log lines. A limit of the planned bytes plus 1 MiB must match the unbounded result. A C-engine test does the same sweep over a Cast→Conv2D→Conv2DTranspose model: an image may return 0, but the engine must process the next one with the clean 16-wide output.